The collapse queue spends too much time on per-candidate overhead. Converting each priority to a key and computing the quadric error are out-of-line calls made for every candidate. Settling a candidate reloads neighbourhood data that is already cached. The heap's share at each cut is also larger than it needs to be. Decimation should run faster with the same collapse order.

Right now Candidate::keyOf lives in this file. It maps NaN to kNoLimit. Otherwise it flips the bits of negative floats and sets the sign bit on non-negative ones, using a file-local kSignBit. CollapsePriority::quadricError is out of line too. Every candidate made pays for both calls. I'm moving keyOf into the header as an inline function and moving kSignBit into Candidate next to kNoLimit. The mapping stays the same, so the order of keys does not change. priorityOf stays here and now uses Candidate's kSignBit. The header needs <cmath> for std::isnan. quadricError also goes inline, using a new private edgeLength helper, and its std::max needs <algorithm> in its header.

In settle, the candidate's faces were already loaded while it waited at the front. So I'll call a new cachedPriority, which rebuilds qq from both quadrics and skips prefetchStar. hotSize drops from entries/8 to entries/16, keeping the 1<<14 floor, so the heap stays small enough for the cache. A test should check that keyOf and priorityOf still round-trip, that NaN still maps above every other key, and that the sequence of collapses is unchanged.